Several test files have vector and brace initializers that don't match what the project's formatter produces, so running the formatter over the tests leaves them dirty. Bring those initializers into the formatter's layout, with no change to what any test checks, so format checks pass and later edits don't churn.

In ConfigExports.LogLinesOfAGetterCarryTheValue, the expected vector of log lines packs two strings per row and aligns them into columns by hand. The formatter instead keeps the opening string on the declaration line and puts each following element on its own line, aligned under the first. Hand alignment like this is probably why the file is flagged. The same drift shows up in the log-level, display, getter, phone-database and conference tests. Some are wrapped inside EXPECT_EQ, one is a continuation line indented by one column too many, and one is a Concat initializer list.

I want to reflow these to exactly what the formatter emits rather than tweaking the style settings to accept the hand layout. The strings, their order and the test logic stay the same. The existing assertions already pin that down, so no new test is needed. The only check is that the suites still pass and that the formatter reports nothing left to change.